The TUN packet flow reader adds latency to every read. It sits idle until a read request arrives, and only then polls the device and reads a batch. So each request pays for a poll and the reads before it gets any packets, even when packets have been waiting on the device the whole time. We want a read request to find a batch already waiting whenever traffic is present. The reader should still take no more than one batch from the device ahead of the consumer, and stopping must remain prompt.

Right now `TunPacketFlow::run` waits on `wake_` until `pending_` is set or `stopping_` is raised. Only then does it poll `fd_` and `stopFd_`. It reads up to `kReadBatch` packets, exchanges `pending_` under the lock, and calls the completion. All of the device work is serialized behind the request. While the consumer handles one batch, nothing is read, so the next request always starts a fresh poll. Each packet is also copied into a local vector and then moved into the batch.

I am turning the loop around so the read happens first. If no batch is held, it polls and reads up to `kReadBatch` packets into `packets` and `protocols`, which now live outside the loop. If a batch is held, it waits for `pending_` or `stopping_`, takes the completion, and hands the batch over by exchanging both vectors with empty ones. Because the wait predicate guarantees `pending_` is set, the old null check on the completion goes away. If the poll wakes but the read loop gets nothing, `packets` stays empty and the loop simply polls again. I am not reading further ahead or keeping a queue. One held batch removes the latency while keeping the device's own buffering as the backpressure, so the amount taken out of the kernel stays bounded. Packets are now built in place with `emplace_back` from `buffer`, and the protocol is taken from `buffer[0]`.

The stop paths need care. A stop during the poll still exits through `stopFd_`. A stop while holding a batch exits through `wake_`, and that batch is dropped, which is fine at shutdown. A test should check four things. A request issued after packets arrive completes with them at once. No more than `kReadBatch` packets are taken before a request exists. The protocols match each packet's version nibble. Stopping returns both while idle in poll and while a batch is held.